Two test files each carry their own private check for whether a Vulkan device can be created here, and both skip their Vulkan tests when it fails. The copies are identical and can drift apart. The wanted outcome is one shared check that every Vulkan-dependent test uses, so all of them decide to skip in the same way.

Right now the hardware-setup test file has a file-local CanCreateVulkan() in an anonymous namespace. The device test fixture has a static CanCreate(AVHWDeviceType) that is only ever called with AV_HWDEVICE_TYPE_VULKAN. Both do the same thing: call ff::av_hwdevice_ctx_create with null device and options, unref the buffer, and return whether the error is non-negative. Duplicating that probe means any later change, such as how a software Vulkan device is chosen or set up, has to be made twice, and the two files could come to disagree about when to skip. I'll move the probe into a shared test header, software_vulkan.h, as CanCreateVulkanDevice(). I'll include it in both files and delete the local copies. I'm dropping the type parameter because no caller uses anything but Vulkan.

The new helper has to keep the current behaviour exactly. It must release the buffer even when creation fails, since av_buffer_unref on a null pointer is harmless. It must also treat only a negative return as failure. The header and its implementation, if it has one, probably need adding to the test build, which still needs a look. Nothing in the tests' own assertions changes. The only thing to confirm is that the Vulkan tests still skip on machines without Vulkan and still run where a software device exists.